A seepage-face file whose NSF is larger than the number of surface nodes is rejected with an "NSF exceeds NNOD" error. Seepage faces are lists of arbitrary nodes, so a deck can legitimately have more faces than surface nodes. Such decks should be accepted.

Right now read_dim reads NSF from the seepage-face file with read_count and then calls bound against dim.NNOD, labelled "NNOD, the number of surface nodes". Any NSF above NNOD stops the run with a message naming the file and line. The limit assumes each face corresponds to a surface node, and that assumption is wrong: a face is a list of nodes, and those nodes need not be surface nodes. So the check rejects valid input. Loosening it to some other bound is not the fix, because NNOD has no real relation to the face count. I just drop the bound and keep the read_count call. Its returned line number was only kept for the error message, so it is no longer stored. The later reads still track cmax and total, and those probably still catch malformed face lists, though I'll check.

The end-to-end test in RunInput.ReadErrorsNameFileLineAndValue that sets sfbc line 1 to 5 on the tiny deck and expects this error now describes behaviour we no longer want, so it goes. A useful replacement would confirm that a deck with NSF above NNOD gets past this point. On the tiny deck, the face lists that follow would then decide what happens, and I should check that before pinning any outcome.